The account cleanup skips Id.db slots that have no name. Those slots are never listed as removed, and they stay in the rebuilt account file even though no character can belong to them. Any nameless slot, whether live or free, should be treated as a non-account. It should go on the removed-accounts list as an empty line and be dropped during compaction, so that cleaned files carry no dead slots.

Today the Id.db scan in CleanAccountsAndCharacters adds a slot's name to `accounts` only when the name is non-empty and no remaining character owns it, checked by comparing FoldGbkUpper. A slot with an empty name therefore never lands in `accounts`. Compaction then keeps it, and it is not written to "已删除帐号列表.txt". The test's model of a generated zone mirrors this with the same `!name.empty()` guard. The fix is to drop that guard so every slot goes through the ownership check. An empty name is owned only if some remaining character carries no account name, and in that unusual case the nameless slots stay. Otherwise the empty name is added once, so `accounts.Sorted()` writes a single empty line at the top of the list, and the rebuild leaves out every slot whose name matches.

I prefer this over a separate special case for nameless slots because the existing ownership test already covers them and keeps the model simple. I still need to check that the list writer and `accountNameMap` accept an empty line. The header comment must say that every slot is scanned and that nameless slots are listed under the empty name and left out of the rebuilt file. The RemovesTheAccounts test should add a free nameless slot and expect "" first in both lists. The rebuilt Id.db should also drop the live nameless slot, so the remaining free slot is re-chained at index 2. The model in AGeneratedZoneEndsAsTheModelSays also loses its empty-name guards.